Recording a macro on the macro page does not actually record anything today. The page's editor is never given an input capture, so a recording ends as soon as it starts. The editor also has no direct way to take in input from a capture. Keystrokes and mouse buttons pressed while recording should become event rows with the right delays in the selected macro, and the list should follow them without jumping on every row. Replacing or dropping the capture while a recording runs must never leave input swallowed, including when the window closes.

Today the editor holds its own recording state in three members: m_recording, m_recordMode and m_fixedDelay, which defaults to kDefaultFixedDelay. Rows arrive ready-made. PostRecordedRow accepts a RecordedRow from any thread and hands it to PlaceRecordedRow on the UI thread. That function inserts the row at a clamped position and rewrites the previous row's delay, capped at kMaxDelay. It selects the row's recorded selection and scrolls to the current item, all guarded by kMaxRecordedEvents. SetCapture just stores the pointer. The page owner never calls it, so m_capture stays null, and the header says a recording with no capture ends at once. That is why nothing gets recorded.

The real need is to turn raw input into rows. The capture's Start will hand input events to a receiver, and the editor will feed them to a recorder object, a CMacroRecorder, in OnCapturedInput. Timing, key and button translation, the fixed delay and the record mode all move into that recorder. It already knows how to make events, and the editor then stops being the place where row placement rules live. The recorder reports what changed, which rows were inserted or had their delay adjusted. ShowRecordingChange applies that to the list. PlaceRecordedRow's delay-patching logic goes away. PutBackRows splits so that a single-row PutBackRow can update one item's delay field and event text. FixedDelay and IsRecording now ask the recorder, and InsertMouseEvent uses FixedDelay() instead of the member. Record mode 0 means the mode picked by the "macro_check_time" setting. I'll note that in the StartRecording comment.

Scrolling on every row is wasteful when input comes in bursts. A single-shot QTimer, m_recordingScroll, with a short interval, restarts on each change. When it fires, ScrollToRecorded scrolls to the current selection or to m_lastRecordedRow. The timer is set up in the constructor. The click that ends a recording lands on the stop button. I'll likely need its rectangle on screen, StopButtonOnScreen, so that the click on it isn't recorded as an event. The recorder logic still needs a look to confirm how it uses that.

SetCapture can no longer be a plain assignment. If a recording runs on the old capture, it must end first, or the old hook keeps swallowing input. So SetCapture moves out of line and stops the current recording before swapping. The destructor already calls Stop when recording, and it now checks IsRecording(). On the owner side, BindPage now gives each editor the shared capture and remembers it in a QPointer list. The owner's destructor disconnects each live editor from its context and calls SetCapture(nullptr). That way teardown ends any recording while the surrounding window may be half destroyed, and the disconnect keeps the editor's signals from reaching the dying context.

Edge cases include input that arrives after Stop, which must produce no rows, and a capture that fails to start, which should still unlock the page with a message. A recording that hits the event limit is another. Swapping the capture mid-recording must call Stop exactly once on the old one. Editors destroyed before the owner are skipped through the null QPointer.

Tests should use a fake capture that keeps the receiver and feeds InputEvents for keys and buttons with chosen times. They should pin that a key down and up become rows with the expected usage and delays, and that the previous row's delay is updated. Input fed after stopping should be refused. SetCapture during a recording should increment the fake's stop count and unlock the page. The list should scroll to the last recorded row once the timer has elapsed.